The lesson layout tests each build their own in-memory preference store, the background and avatar preferences, and switch the shared frame clock to manual, then switch the clock back on their last line. If a test leaves early, for instance on a fatal assertion, the clock stays manual and later tests in the same run start on a clock they did not choose. The same setup is also copied into three tests. Every lesson test should get the same isolated store, preferences and manual clock, and the clock should always be put back however the test ends.

Today the three lesson tests in LayoutCheckLesson, TheDirectiveAndTheCoachCardLeaveTheTableInView, TheCoachCardStandsCentredAndCutsNoSeatWhereItCanHelpIt and EveryCoachCardLeavesEverySeatWhole, each open with the same block. They create a MemoryKeyValueStore and a ScopedKeyValueStore pointing at it, then a TableBackgroundPreference and a UserAvatarPreference. They save FrameClock::shared()->mode() and set the clock to manual. Each test restores the saved mode as its final statement. Every TutorialScreen they build takes the background, the avatar, the scheduler_ and the local store.

The weak point is that final restore. It only runs if control reaches the end of the test body. A fatal assertion in gtest returns from the body, and so does any early return. Either way the shared clock stays in manual mode, and every test that runs after it in the process inherits that state, which can surface as a confusing failure far from its cause. The two tests that skip on high-density screens happen to skip before touching the clock, so they are fine, but that depends on statement order rather than on anything structural. The setup is also repeated verbatim three times, so a fourth lesson test would copy it again.

LayoutCheckLesson is already a fixture with driveTo on it, so I want the shared state there. The clock change goes into a SetUp override that calls LayoutCheck::SetUp first, saves the current mode in a member and switches to manual. A TearDown override restores the mode and then calls LayoutCheck::TearDown. gtest runs TearDown even after a fatal failure in the body, which is exactly the guarantee missing today. A small RAII guard object would also work, but every test in this fixture wants the same thing, so SetUp and TearDown are the simplest place for it.

The store, the scoped store and the two preferences become members. Declaration order matters. store_ must come before scoped_ so the scoped store points at a live object and is destroyed first. The preferences come after scoped_, so they are constructed while the memory store is in effect, just as they were when built after the ScopedKeyValueStore in each test. Members are constructed before SetUp, so the store is in place before the base SetUp runs. I should probably check that nothing in LayoutCheck::SetUp reads preferences in a way that now sees the memory store rather than the default. The saved mode member needs an initialiser, and manual will do because SetUp always overwrites it.

One behavioural shift to accept is that the skipping tests now switch the clock to manual during SetUp even when they skip. TearDown still puts it back, so nothing leaks. The TutorialScreen objects stay local to each test body, so they are destroyed before TearDown restores the clock and before the fixture's store and preferences go away. Each constructor call simply switches to background_, avatar_ and &store_, and the three trailing restore lines go.

Nothing in production code changes, so the existing lesson tests themselves are the check. They should behave exactly as before at every window size and beat. If I wanted to pin the fix down, a test could fail fatally mid-body, and the next test could confirm that the shared clock is back in its original mode. In practice, running the full suite in one process and seeing the non-lesson layout tests unaffected by lesson failures is the evidence that matters.